The dense K-statistic permutation code still sits in a standalone `kdense` namespace and calls its exceedance check through a separate `kperm` namespace. This does not match the project's unified `tarnwick::k` namespace. Callers should reach this code under one consistent project namespace.

Today this file opens `namespace kdense` and, inside `permutation_test`, counts exceedances with `kperm::exceeds(K[j], ks[j])`. That call probably points to the helper from "k/exceedance.h". The two legacy top-level namespaces split the K code into pieces and make qualified names hard to predict. I want everything under `tarnwick::k`, using the C++17 nested namespace syntax. I also want the exceedance call qualified as `tarnwick::k::exceeds` so it does not rely on the old `kperm` name. I am keeping the explicit qualification rather than dropping it, because it makes clear which `exceeds` is meant and rules out lookup surprises from the anonymous namespace.

This only works if exceedance.h declares `exceeds` in `tarnwick::k`. The header declaring `permutation_test` and `Basis` needs the same move, and every caller of `kdense::` or `kperm::` has to be updated. I still need to check those. The logic stays the same, so the test is a build plus the existing permutation tests, confirming the p-value counts do not change.